Reading the simulator state should never crash, stall or leave a mess because of something outside the reader's control. Today a reader keeps the lock file's change count mapped, so anyone who truncates or replaces that file can take down a process that is only polling. A writer killed partway leaves a half-written temporary file behind. A reader that finds no state file while another program holds the lock may wait on that program. A path naming a directory or /dev/null gets advice to "remove it". Readers should see a whole state at once, and a bad path should get a message that points at the setting.

Right now `Watch` keeps the lock file open and maps its first 8 bytes read-only. `countSeen()` then reads the change count through that mapping, so a poll asks the kernel nothing. The catch is that a mapping of a file someone truncates faults on access, and the lock file sits in a directory the user can touch. A `truncate` of it would kill a reader for no fault of its own. Writes go to a temporary file with a unique name that is then renamed over the state, and `removeLeftovers()` exists because a writer killed mid-write leaves that named partial file behind.

I'm dropping the mapping entirely and keeping just a descriptor, `watchFd_`. `changeCount()` preads the 8 bytes and returns an optional, because a truncated or short lock file simply has no count. `Snapshot::countSeen` becomes optional to match. A pread per look costs a syscall where the mapping cost none, so I keep a thread-local note of when this thread last found its snapshot current. The calls of one transaction within the reuse window then ask once. It has to be per thread so one thread's look never hides a change from another. Whatever happens to the lock file (truncate, replace, grow, delete), a reader then does at most one extra look at the state.

For writing, I open the new state with O_TMPFILE, so it has no name until it is whole. Only then does it get a unique temporary name and get renamed over the state. A killed writer leaves either nothing or a whole file. The descriptor must be O_CLOEXEC, so a child started by another thread during the write never inherits it.

The missing-file case needs a non-blocking path. `rewrite` gains a `Wait` choice and a `busy` out-flag, so `create()` can try the lock without waiting. If another program holds the lock, that program is making the file. `whileAnotherMakesIt()` then hands out the default devices, cached in `madeByAnother_`, instead of waiting up to 2 s. `pathProblem()` separates a path that is not a file at all, such as a directory, a FIFO or /dev/null, from a file with a bad owner. That is the setting's fault, so the message should name what the path is and point at KAVREN_SIM_STATE, not say to remove it. `unwatch()` goes away with the mapping.

Tests should cover these cases:
- Truncate or replace the lock file under a polling reader; the reader survives and still sees later changes.
- Hook `fsync` to inspect the moment a temporary file is still open: no named partial file exists, and a child started then holds no descriptor to it.
- For each reading command, with no state file while another program holds the lock, the command returns defaults at once instead of waiting.
- Point the path at a directory or /dev/null and check the new message.